The 104 link base still carries a traffic byte counter and a server/client flag. Nothing appears to rely on either, yet every link must pass the flag and count bytes on each send and receive. Remove this dead weight without changing the exchange trace.

Today TSubj104 takes a bool AprServer that is only stored in prServer, and it holds a TTraceTraffic member. SendToSocket in T104Client and TSubj104::Receive feed that member through AddBytes on every frame. Nothing seems to read the counter or the flag, though I still need to confirm that no other subclass or form does. Every constructor call passes a literal false, including T104Client and the test's TestLink. So I am dropping the parameter, the member and the AddBytes calls outright instead of keeping them "just in case". That means every place that constructs a TSubj104 has to be updated to the two-argument form.

The risk is that the per-frame Trace lines change by accident, since they sit right beside the removed counting. A channel test should pin the trace order for both the desktop and fieldgate settings. It should check that the "То KP" send line carrying the STARTDT frame comes first, then the "From KP" receive line ending in "Count =6", then the Data line. It should also check that the "Опрос КП" request-naming line appears only on desktop.